Recalculating a sheet where many rows of a column share the same formula text is slower than it should be. Each cell's lookup hashes the formula text again, and each parsed operand is copied one extra time before it lands on the stack. Evaluating these repeated formulas should be cheaper, with identical results and error statuses and no stale cache hits after the cache is cleared.

Today `FindScanned` calls `FindKept` with only the text and length. `FindKept` hashes the text and probes `slots_` on every call, even when the previous cell in the same column had exactly the same formula. I plan to pass the current `column` through and keep a small per-column slot `recent_[column % kRecentCount]`. On a call, I compare that slot's `textLength` and bytes against the text, return on a match, and otherwise fall back to the hashed probe and remember what it finds. Because the text is always compared, two columns sharing a slot cost only a miss, never a wrong answer. `DropEntries` must null the slots, or they would point at freed entries. `FindKept` is const, so `recent_` probably has to be mutable. I also need to check whether any other path evicts single entries and would leave a slot dangling.

In `Parse`, each token is read into a local `EvalValue`, and each operand is then copied in by `PushOperand`. Reading directly into `operands[operandTop + 1]` and bumping `operandTop` drops that copy, and tokens that are not operands just leave the slot unused. However, the failure path from `PushOperand` goes away. Before this relies on it, I must confirm that a check before the read guarantees room at `operandTop + 1`. Tests should cover repeated formulas in one column, different formulas that map to the same slot, lookups after a drop, and an operand stack filled to capacity.